When the file playback form plays selected recordings or opens a snapshot, a failure to start the external program goes unnoticed. A missing media player or image viewer, or one that quits at once with an error, produces at most a log line. The operator sees nothing. The operator should get a message in a box owned by the form, so they know why nothing opened.

In FilePlaybackForm::playSelection, a media selection goes through buildPlaylist and playPlaylist(player, text). A snapshot calls platform::process::openDocument on the first path directly. Both paths run without an owner window, so any failure stays silent for the operator. The shared helper in apps/station/core/app/outside_program.h is meant to start outside programs on the operator's behalf and report problems in a box. I route both paths through it instead of checking process results by hand in this form. playPlaylist now takes an owner QWidget, so I pass this. For the snapshot I replace openDocument with KLV::openForOperator(this, path). The direct process.h include is then no longer needed here.

The playlist header, choosePlayer, CDBPlayback and the live-view web page button all change in step, so every caller of playPlaylist has to pass an owner. The existing early return when the playlist text is empty stays. A test should check two things: a player that cannot be found or ends at once produces a message box owned by this form, and a snapshot that fails to open does the same.